Committing a large output stalls for a long time at the end, because all of its data reaches the disk only when commit flushes the file. The data should start going to disk while it is still being written, so the final flush has little left to do. Results must stay the same.

Right now SafeFileWriter::write loops over write() calls and advances through the buffer, and nothing reaches the disk until commit flushes. For a large output that means a pile of dirty pages and one long wait at the end. I want to start writeback for each chunk as soon as write() accepts it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without waiting for completion. O_DSYNC, or an fdatasync after every chunk, would instead block each write. I keep a running byte count as the offset. That works because the temporary file is written in order from its start, which I should confirm. The call sits under __linux__ so other platforms build unchanged.

Devices and pipes are written in place (the direct case), and a pipe has no range to sync, so I skip the call there. I ignore its return value: it is only a hint, and commit still does the real flush. I need a new member declaration for the counter. A test should check that a large output still commits byte-for-byte, that a pipe or device target still writes correctly, and that short writes keep the offsets right.